After a crash, a recovered text is marked modified. The auto-save timer then writes it over its transcript on disk before the learner has looked at it. A recovered text should only reach its transcript when the learner saves it. After that, the timer should treat it like any other text.

Today OnFileSave saves whenever IsModified() is true, whether the call comes from the learner or from the auto-save timer (m_bAutoSaving). OnRecoverDocument sets the text modified on purpose, so that the window shows it as unsaved. The side effect is that the next timer tick writes the recovered copy over the transcript file. I keep the modified flag, because the window depends on it. Instead I add a separate m_bRecovered on the document. OnFileSave skips the save only when both m_bAutoSaving and m_bRecovered are set.

The flag has to clear wherever the text stops being "recovered". That means OnNewDocument, OnOpenDocument, and a successful OnSaveDocument. In OnRecoverDocument I set it at the end. The untitled branch there also needs NotifyStateChanged, since it clears the path without calling SetPathName. I think the old comment about modificationChanged should go.

A test should check three things. After recovery, a timer save leaves the transcript untouched. A plain save then writes the recovered text. After that, a timer save clears the modified flag again.